The ADO-style connection wrapper has no way to ask a table which indexes it has, and no way to group statements into a transaction. Ported code needs both: it lists a table's indexes, sometimes to drop them before bulk work, and it wants to begin, commit or roll back around a batch of statements. This matters most for Access files, where an index drop has to use Access SQL syntax. Provide index listing with names, columns and a ready-to-run drop statement, plus begin/commit/rollback on the connection.

Right now TADOConnection only forwards metadata calls such as GetFieldNames to the provider session (FSession), after checking with CheckConnected. I plan to follow the same pattern. I will add a virtual Indexes on TADOProviderSession whose default returns an empty list, so providers that cannot report indexes simply return nothing. GetIndexes will check the connection and then delegate to the session. The Access session overrides Indexes. It asks the jet bridge for index summaries and builds the DROP INDEX text itself, wrapping names in brackets when they are not plain words. Building the drop statement in the provider keeps dialect quoting out of the connection. A test should check that a bracketed name comes out right, and that a table name the engine does not know gives an empty list.

For transactions, I will have BeginTrans and CommitTrans send BEGIN and COMMIT through Execute, and track the state in FInTransaction. RollbackTrans is meant for cleanup paths, so it does nothing when no transaction is open or the connection is down. It clears the flag before it executes, so a failing ROLLBACK cannot leave the flag stuck. Close also resets FInTransaction, so a later rollback on a closed or reopened connection does nothing. FInTransaction needs a member declaration in the header, probably initialised to false, along with the new method declarations and the index struct. Tests should cover a rollback with no open transaction, a rollback after Close, and begin/commit updating the flag.